The test site cannot yet exercise the new page options (--user-agent, --cookie, --auth). Its authentication page always refuses, so there is no way to show that a capture with the right credentials gets through while a refusal fails the page. There is also no page that pulls a picture from a second host, so tests cannot see which headers a capture sends to hosts other than the page's own. The fixture should cover both cases.

Today the /robust/auth handler ignores the request. It always answers 401 with kAuthChallenge and AuthRefusedPage. I will make it compare the Authorization header with kAuthHeader, which is the basic-authentication header for kAuthUser and kAuthPassword, declared alongside the challenge. On a match it serves AuthGrantedPage, the plain kRobustPageColor block with no script, built by the same BlockPage helper that MisbehavingPage now uses. A capture can then be checked by colour the same way as the other robust pages. An exact string comparison is enough because the fixture owns both sides. Anything else, including a missing header, still gets the 401.

For the second need I will add a route that takes a src parameter and returns a page with a 100 by 100 picture at that address, with no margin. A test can point src at the fixture running on another host and see what that host receives. Because src is placed inside an attribute, I strip double quotes, angle brackets and ampersands so the markup stays intact. A missing src leaves an empty attribute. Tests should pin down that the right credentials give the colour block and wrong or absent ones give 401 and a failed page. They should also record which user agent, cookies and authorization the second host receives.